Phrase anagram search can run for a very long time: a phrase like "vorlaine developers" over Debian's lower-case word list has tens of millions of anagrams. Today there is no guarantee about what happens when a user stops such a run with Ctrl‑C or a kill. The output file may end in a half-written line, or some printed lines may be missing from it. Nothing pins down memory use either, so a big search could hold all its results before writing them. Stopping should leave only whole lines, and the search should stream its results in bounded memory.

The fault tests already start the program as a real process and check its output file. Lines end in "\r\n", and standard error carries a summary such as "N words found." Nothing yet covers phrase anagram search, the mode driven by the phrase, word-count, shortest-word and limit options. That mode needs a big dictionary to make enough results to matter. I'll build one from /usr/share/dict/american-english, keeping only words made wholly of 'a' to 'z', and write it into the temp directory as lower.txt. The file comes from the package scripts/setup installs, so a failed open should say so.

For stopping, I want the program to catch SIGINT and SIGTERM rather than die. It should say "Stopped!" first on standard error and exit normally with code 128 plus the signal. Whatever it has written must end on a line boundary, and the file must hold exactly what was printed to standard output, once CRLF is turned into LF. I'll seed out.txt with "kept\r\n" and run both signals in turn. Each run must leave the earlier content as an untouched prefix, which checks that output is appended and not truncated. The second run also starts from a file the first one ended. I'll wait 500 ms before the signal and demand more than 1000 new lines. That makes sure the search was really under way, so the test can't pass trivially on an empty result. The wait for the process to finish is generous, 60 s, because a slow machine may take a while to notice the signal.

For memory, the search with a limit of three million results goes to /dev/null. Peak resident memory must stay under 64 × 1024 KiB. A flat cap like that can only hold if results are written out as they are found, not gathered into a list first. Counting lines would not catch that, so the peak is the thing to test. I need the MakeWords helper to report peak memory in KiB through an out parameter. I still need to check whether that form of the helper exists or has to be added to the support code.

These tests only pin behaviour; they do not prove the anagrams are right. Correctness belongs with the command tests, which compare the sorted anagram sets against the `an` tool at /usr/games/an. The new code here needs <algorithm> for std::all_of and <csignal> for the signal numbers and ::kill.